When exporting starters for a single heat, to CSV or to the clipboard from the launcher form or the command line, a combined race comes out as only the one program row picked. It should come out as the whole race. The starters web page already shows it that way. The event line should also show every age and gender involved, such as "13/14", so the start lists agree wherever they are produced.

Today the header declares, among others, a forward-declared EventResults and the heat and final exports. A file-local exportedEvent in the implementation always calls eventResults for the program row, whatever the kind. The clipboard paths in the launcher form and the CLI call eventResults directly. For a starters export of a combined item, that gives just the chosen row's athletes, and the event line's GENDER and AGE come from that row's item code alone. The starters web page instead groups the rows of a combined group into one heat itself.

I'll make exportedEvent public with an ExportKind. For Starters it uses raceStartList; for Results it keeps using eventResults. It still warns when there is no such program row. The header then needs the full EventResults definition and std::optional. The clipboard callers switch to exportedEvent, so they also gain the warning. eventFields builds GENDER and AGE from each item code once, joined by "/". A test should check that a starters export of one row in a combined group lists the athletes of every row and prints "13/14". A results export should stay per row.